The C++ sources are not formatted to one consistent line width. Some lines run well past the width the rest of the code keeps to, such as long loops, memcpy calls, libpng setup and function signatures. Others, like the copyPixel, copyRun and copyPixels signatures in the tile-copying code, wrap early and waste a line. I want every file to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In this file, the helpers that fill tile buffers from document pixels are copyPixel, copyRun and copyPixels. Their signatures break after the PixelRows parameter, although the TileRequest parameter fits on the first line at the project's width. The source pointer in copyPixel also breaks in the middle of the expression, where the formatter would break after the assignment and put the whole right-hand side on one continuation line. None of this is wrong code. It is just formatted differently from what the formatter gives, so anyone who runs the formatter gets unrelated churn in this file.

I want to reformat with the formatter instead of hand-editing, and to do the whole tree in one pass. Other files have the opposite problem: lines too long, in the loop that prints differences, the X property read, the BMP colour count, FilterHost's mask fill, StreamedRows::grow, the bitmap header helpers and the PNG writer. Fixing only the long lines would leave the early-wrapped ones like these three signatures. Then the next formatter run would still touch files, which defeats the point. So each line goes where the formatter puts it, whether that means joining it or splitting it.

The edge to watch is that nothing changes meaning. The clamp of x and y, the outside-document padding branch, the pointer arithmetic with size_t(x) * planes + loPlane, and the per-pixel loop in copyPixels all stay token-for-token the same. Only whitespace and line breaks move. For checking, the existing tile and engine tests should still pass unchanged. The real pin is that running the formatter in check mode over the sources reports no differences afterwards.